The dialer's window tests fail whenever someone rewords a caption, title or menu entry, because they compare the French interface text letter for letter. The tests should still catch a missing or renamed control or menu entry, but leave the wording free to change without breaking the suite.

Right now `TestDialer::controls` builds a `DIALER` and compares its object name, its window title, the texts of `DialButton`, `CancelButton` and `QuitButton`, and the texts of the `Mnu_Configurer`, `Mnu_Compose` and `Mnu_Quitter` actions against fixed French strings. After that, it loops over a list of object names with `findChild`. The literal comparisons say nothing about whether the dialer works. They only freeze the copy, including accelerator ampersands like "&Quitter". That is where the churn comes from. I am dropping them and widening the existing name loop so it also looks up the three menu actions. The menu is then still covered by name, and a missing item is reported through the `QVERIFY2` message.

There is one edge case to check. `findChild<QObject*>` only finds those actions if they are descendants of the window, so I need to confirm how the form parents them. The pixmap checks on `Image1` and `Image2` stay as they are, because they test real content. I am trimming the port-settings window test in the same way and keeping its device-path checks. The test should pin down that every named control exists, not what it says.